The `resave` command is there to check that a save loses nothing. Its help text says it saves "exactly as switching to another database in the window does". That no longer describes what it should mirror: it should do what the window's Save does. The command also needs to follow the controller's current way of resolving a section's database and reporting the saved path. Output and failure messages should stay as they are.

Right now `runResave` checks the section with `sectionIndexOrReport(section) < 0` and then locks it and checks the file exists. It reads the saved file's location from `controller.state().CurrentPath` for both the error message and the printed result. I want the section check to resolve the database path directly through the session, so that an empty path stands for a section that could not be resolved and reported. The lock and file-exists checks still follow in the same short-circuit order. The path should come from the controller's `CurrentPath()` accessor rather than from its raw state, which probably matches the controller's reworked interface elsewhere. I am not changing the messages or the return codes.

The help text changes because the command is meant to match the explicit Save in the window, not the save-on-switch path. I still need to confirm that `databasePathOrReport` reports an unknown section the way the old index check did. A test should pin down three things. An unknown section exits with 1 and prints a report. A successful resave prints the database path and exits with 0. A failed save names that same path in the error.